Several test and fuzz-seed helpers each carry their own hand-rolled libjpeg compression loop. These include the bomb fixtures' EncodeJpeg, the fuzz seed MakeJpeg, the codec test WriteJpeg and a tiny JPEG builder. Each one sets up the compressor, writes to a memory destination, fills scanlines and frees the buffer, with small differences in cleanup and options. The copies drift apart and are tedious to fix everywhere. The goal is for all of them to share one in-memory JPEG encoder, so every fixture behaves the same and produces the same bytes as it does today.

Right now EncodeJpeg in the bomb fixtures sets up a jpeg_compress_struct with the standard error manager and a local CompressGuard that destroys the compressor on scope exit. It points the output at jpeg_mem_dest, sets 1 or 3 components from picture.grayscale, and applies defaults, quality, arithmetic coding, optimized coding and optional simple progression. It then fills each row by calling picture.sample(x, y, c), finishes, copies the malloc'd buffer into a std::string and frees it. The fuzz seed generator and the codec tests repeat almost exactly this. One copy destroys the compressor only after a normal finish, with no guard at all. Another calls jpeg_destroy_compress after freeing the buffer.

A shared helper, EncodeJpegToMemory in tests/support, takes a JpegEncoding description with width, height, inputSpace, an optional storedSpace, the sample callback, quality, progressive, arithmetic, optimize, fullChroma, restartInterval and a list of markers. The other callers need the wider options: stored colorspace, restart interval, full chroma, and APP2/APP1/COM markers. So the helper has to own all of them, and this file only uses the subset it already had. I'm going with a single struct with defaults rather than a set of overloads or builder functions because callers differ only by which fields they set. A per-pixel sample callback also fits what EncodeJpeg already has, since JpegPicture carries exactly such a sampler with the signature (uint32, uint32, int), so it passes straight through.

Once this file delegates, CompressGuard and the cstdlib include are no longer needed here, and it includes the new header. I still need jpeglib.h for JCS_GRAYSCALE and JCS_RGB and for the other marker work in this file. The helper has to set quality after defaults, and apply progression after the quality setting, the way EncodeJpeg does now, or the output bytes could shift. The component count must still follow from the input space, with grayscale as 1 and RGB as 3.

The bomb tests rely on exact frame structure, for example WithJpegFrameSize rewriting the SOF. A good check is that the JPEGs these fixtures produce still decode to the same dimensions, and that the progressive and arithmetic variants still carry their matching SOF markers, so the refactor changes no behaviour.